The benchmark tool that times each step (zip count, the three duplicate checks, case conversion and the rest) reports only wall-clock seconds. On a machine shared with other work, those numbers include time spent waiting, so they don't say what a step actually costs. Each step should also report the processor time the process spent on it. I also want a way to run just one duplicate-check step, chosen by an environment variable (QB_ONLY) matched against the step name, so I can measure it in isolation without waiting for the whole suite.

Right now `timed` takes a `steady_clock` reading, runs the step, and prints the name, the elapsed seconds and the step's result string. That is wall time only. When the box is busy, a slow number could be the code or could be the scheduler. The most direct fix is to read the process CPU clock around the same call. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which means including `<ctime>`, and print its delta in brackets next to the wall time. I'm choosing process CPU time over `getrusage`, which the file already uses for peak memory, because it gives nanosecond resolution in a single call. Since it counts every thread in the process, a multithreaded step could show more CPU than wall time. That is fine, and arguably informative.

For isolation, `main` runs every step in sequence, and the duplicate checks sit in a loop over name/kind/width tuples. I'll read `QB_ONLY` with `getenv`. When it is set, the zip count is skipped. Within the loop, any step whose name does not contain the value as a substring is skipped. The program then returns right after the loop, before the filter reset and case conversion. Substring matching lets a short fragment like "street" pick a step. It also means a fragment such as "last + first" matches both name-based checks, so two steps run. An empty value matches every duplicate step, which is a reasonable fallback.

The table setup and the CSZ reference are still built before the loop either way, since the duplicate checks probably depend on the open table. To check the behaviour, run the tool without the variable: every line should print as before, now with a cpu figure. Then run it with a fragment like "street": only the street step should print, and the program should exit cleanly afterwards.